Opening a volume makes the user wait for the first picture, and part of that wait is spent building the window's view. The view's per-pixel render arrays are allocated one by one and cost too much to set up. Making a view should be cheap, and the first-picture benchmark should report how long building the view takes on its own.

Today RenderWorkspace holds fifteen separate unique_ptr arrays, from depth through selectedPlaneDistance. The first group has kWideCount entries and the rest kCount, and the header comment gives the second group as 512 x 512. Each array is its own large heap allocation, and probably each is zero-filled when created. That means many page-faulting allocations and fills every time a view is made. The volume code already has a class for exactly this kind of large block: MaskMemory, behind CVolume's mask slices. It maps memory that the kernel hands back zeroed, rounds with kHugePage, and unmaps in its destructor. Nothing about it is specific to masks, so I'm renaming it BulkMemory and updating CVolume's header, build() and release() to match.

RenderWorkspace will then own one BulkMemory and carve the fifteen raw pointers out of it. I have to keep every sub-array correctly aligned for Vec3, float and int32_t as I place them. The arrays that resetWide() fills (value gets -1) still need that explicit reset. Only the rest can rely on the mapping starting zeroed, and the new comment says so. Because the struct now holds raw pointers into its own block, copying must not produce a second set of pointers into the same memory. BulkMemory is probably move-only, which rules that out, but I'll confirm it. In the benchmark's first case, timing now starts before the RenderScene is made, and a separate view_ms counter takes the median time of the construction alone. A check should pin down that the kCount arrays read as zero in a fresh view and that resetWide() still restores its arrays to their starting values.